The UI installer (wizard) is by far the biggest payload carried inside the launcher, and it is stored exactly as it is written out, so every launcher download carries its full size. I want a build option that stores the wizard compressed, while the file written to disk stays the complete, byte-for-byte wizard, checked as strictly as today. Damage should still be caught: corrupted compressed bytes, and a wrong record of what the wizard unpacks to. The licence text and native package stay as they are. A build without the option must behave exactly as it does now.

Today a Payload holds its bytes, its length word, its recorded checksum and a name, and payload_size is the only notion of length. The writer reads that many bytes from the launcher's own file, checksums them and writes them. After a successful write it ftruncates the output to payload_size. A small stored_crc helper in the writer reads unaligned 4-byte checksum fields. With a compressed wizard, the length word describes the stored frames, not the output. Truncating to it would cut the unpacked wizard short, and the stored checksum only covers the compressed bytes.

I don't want to change the meaning of the length word. launcher_intact walks the file from p.size_word, and the reading code works in stored offsets, so it has to keep describing what lies in the file. Instead each Payload gets an "unpacked" pointer. It is null for a payload written as stored. For a compressed one it points at the record behind the seal, whose QOR_UNPACKED_SIZE field gives the written length. A pointer does the job of both a flag and a location. written_size picks the right length, and ftruncate in write_payload uses it. The record's fields are unaligned like the seal's, so I rename stored_crc to seal_field, make it general and move it into this header where both the seal and the record can use it. In a build without the option, the record symbol must not be referenced at all, so kWizardUnpacked is simply nullptr there, and the table entries for licence and package say nullptr explicitly.

The writer also needs splitting. A read_payload helper feeds pieces to a callback, so that the unpacking code can reuse it. write_payload_to branches to the unpack path when unpacked is set. Tests in compressed builds should damage the second frame, the wizard's end, the unpacked size and the unpacked checksum, including "resealed" copies where only the unpacked checks can notice. They should also confirm that a good wizard comes out at the recorded size.